When the cube frame cannot use OpenGL, or is asked to draw into a bitmap without it, the view comes out as a blank white picture. There are no sections, no tree and no box. The "Заливка ..." options item in the popup menu also stays permanently disabled. The software path should draw the real picture and let the user adjust its filling, so that machines without working OpenGL get a usable cube view.

Today DrawSoftware only memsets the bitmap to 0xFF when Bitmap.bits is set, so the non-GL path shows a cleared bitmap and nothing else. The library now exposes CubuiqeDrawSection and CubuiqeDrawSectionX, which ray cast sections and tree segments into a TMemBitmap. The frame has to feed them resample tables, corners, planes, segment styles and two scratch buffers. I'll add a virtual RenderSoft that draws the sections and tree via that renderer and does nothing without a data set. I'll also add DrawBoxEdgesSoft(bool visiblePass), called twice: the hidden edges go in dotted grey and the visible ones go solid around the rendered picture. SegmentScratchA/B are held as std::vector<double> members and reused across frames rather than allocated per draw. That is why the header needs <vector>.

The fill options dialog only matters for the software renderer, so PMIfillingDlgClick opens FCubuiqeFillOptions with Frame set, and UpdatePopupState enables the item only when !UseGL. Edge cases: no data set, more than 10 planes (the renderer keeps only 10), and scratch sizing when the bitmap grows. Tests should check that a non-GL render of a small cube is no longer uniformly white, that it stays blank with no data, and that the menu item's enabled state follows UseGL.